Comparing two tables is slower than it needs to be on text columns. Every text value is converted to UTF-8 on the server before it is compared or digested, even when both columns already store the same character set and there is nothing to convert. That conversion costs the server more than reading the row. Long values are also cast to binary before their digest, which copies each one again. The comparison should be just as exact but cheaper: compare text as stored when both sides store the same character set, and avoid needless copies of long values.

Today `SameType` and `ByValue` handle every text-to-text pair the same way. Both pass `CONVERT(col USING utf8mb4)` to `ByBytes`. `ByBytes` then wraps each side in `CAST(... AS BINARY)` for the value expression and in a `COALESCE(CONCAT(LENGTH(...),':',...),'n')` part for a row's text. The conversion exists for a real reason. A result column's description names the connection's character set, not the column's, so a latin1 column and a utf8mb4 column look alike, and comparing their raw bytes would report false differences. But when both columns store the same character set, equal values already have equal bytes. The conversion is then pure server work, paid on every row of every range.

So I need each column's stored character set, and the result metadata cannot give it. I'll read it from `INFORMATION_SCHEMA.COLUMNS`, filtering on the side's schema (through `SchemaOrCurrent`) and table, with names and values escaped through the connection. I'll match `COLUMN_NAME` to the side's columns case-insensitively with `SameText`, since MySQL column names are not case-sensitive. A side defined by a query has no table to look up, so its charsets stay empty. Non-text columns come back as an empty string through `IFNULL`. `PlanColumns` computes both lists once, up front. A column counts as same-charset only when the source's charset is non-empty and equals the target's. Anything unknown falls back to converting, which is slower but never wrong. I also guard the index into the target list against its size.

The choice between "as stored" and "as UTF-8" belongs in one place, not in both callers. I'll add a small helper that takes the two expressions, the same-charset flag and the long-values flag. It hands either the bare columns or the converted ones to `ByBytes`. `SameType` and `ByValue` each gain a `sameCharset` parameter and call that helper in their text branch. Numbers, times, floats, bits and bytes-versus-text keep their current paths.

There is a second, smaller waste. For a long value the value expression is not compared directly. The digest stands for it, and the digest function (now two CRCs as separate result columns) reads the expression's bytes as they are. Wrapping it in `CAST(... AS BINARY)` only copies the value once more for each CRC. So when `longValues` is set, `ByBytes` returns the source and target expressions themselves, while short values keep the binary cast. The row-text parts still cast, because `CONCAT` with the length and separators needs them. When the charsets differ, the long value is the `CONVERT` expression, so the digest still sees UTF-8 bytes on both sides.

Some edge cases need thought. Two columns with the same charset but different collations must compare as different when their bytes differ, even if the collation calls them equal. Byte comparison already gives that, and the conversion path behaved the same way. Charset names might be spelled differently across server versions. That just means no match and a fallback to conversion, so I accept it. A column name missing from `INFORMATION_SCHEMA`, for instance because of a mismatch in quoting, also leaves the charset empty and falls back. Whether `side.Columns` holds plain names, as I assume, is worth a check.

Tests should cover four things. Two latin1 tables with equal non-ASCII text must report no difference, and the same tables must catch a one-byte change. A latin1 table against a utf8mb4 table holding the same text must still compare equal through conversion. Long text values must digest to equal results in both the same-charset and the converted case. A query-defined side must fall back to conversion and still agree with a table side.